The motion activity source slot keeps its shared pointer behind a plain std::mutex in a hand-rolled leaked static. Nothing records that the mutex guards the pointer, so the compiler's thread-safety analysis can't flag unguarded access. It should use the project's shared platform locking and never-destroyed singleton helpers, matching the other global registries being converted.

Today `slot()` heap-allocates a `Slot` once through a function-local static pointer and never frees it, so nothing runs at static destruction. `install` and `installed` take a `std::lock_guard` on `Slot::mutex` before they touch `source`. The locking is correct, but it is invisible to analysis. Because `std::mutex` carries no capability annotation, marking `source` as `GUARDED_BY(mutex)` would mean nothing. I'm swapping to `platform::Mutex` and `platform::MutexLock`, which are probably the annotated wrappers, so that the guard becomes checkable. The leaked-static idiom is repeated in several files: the state change registry, the config source and the device time zone. Centralizing it in `platform::LeakedSingleton<Slot>::instance()` keeps that never-destroyed behaviour in one place.

Behaviour must stay the same. `install` moves the pointer in under the lock, and `installed` copies it out under the lock. `GXMotionDetector::sharedInstance` calls `install` from inside its own singleton factory, and `resetForTesting` clears it with `install(nullptr)`. Those call sites are unaffected, apart from the need to confirm that the factory does not hold this slot's mutex. The leftover `<mutex>` include looks unnecessary now and can probably go. A test should check that `installed()` returns what was last installed, including null after reset.